The director's command line is rough in three places. After `register` it prints a raw "RegResult False" line, which reads like a failure although False means success, and it prints the outcome message last. When `launch` is given a command the template does not have, it says nothing is registered for the template, which is wrong when commands are registered. The user also cannot see which commands would work. The usage text names the commands but does not explain them, and it does not mention --help, --version, or that the window needs a display. The output should say in plain words what happened and what the user can do next.

In `runCommandLine`, `register` prints "RegResult True/False" when `o.regResultSet` is set. Then it prints the registration count, then `o.message`, to out or err depending on `o.ok`. RegResult is the plug-in's raw answer, and False means success, so a user reading "RegResult False" assumes something failed. The outcome message already carries the meaning. I drop the RegResult line and print the message first, then "registrations N". The first test then checks that out starts with the message followed by the count, the second that out contains them, and both that "RegResult" never appears. In the `--program-ids` case the count is 0.

For `launch`, when no registration matches, the code always prints resource string 1915 with the template name, followed by the asked-for command in parentheses. That text says no plug-in command is registered for the template. It is only true when `commands` is empty. I keep 1915 for the empty case so the "nothing registered" test stays unchanged. When commands exist, a small helper in the anonymous namespace builds a message. It quotes what was asked, names the template, and lists each registration as its commandId followed by its quoted name, joined with commas. The user can give either form, so the list shows both. I keep this as a local English string next to `listLevel` and do not add a new resource string. The existing resource-based path stays untouched.

The usage text gets one line per command saying what it does. It notes that `launch` accepts a CommandId or a name, documents --help and --version, marks COMMAND as optional, and says the window mode needs a display. The `main` that uses this needs to handle --help and --version and refuse the window when there is no display, so the usage text should match that behaviour.

The test table needs a "command not registered" row and a "command name unknown" row. The unknown ID 17 and the partial name "configure" should each produce the exact listing of 13 "configure aerolis controller" and 22 "control aerolis controller". A partial name must not match. The command order should follow the `commands` vector, which probably holds registration order, so the expected string depends on that order.